Every simple-protocol query is planned from scratch, even when a client sends the same text over and over. Clients that poll or repeat the same SELECT or INSERT pay the planning cost each time. Unrelated SETs (SET VARIABLE, memory or order settings) and server-side SHOW or COPY also force prepared statements to resolve their names again. Repeated simple queries should reuse their plan. They must still return what a fresh plan would after USE, a schema or search-path change, new or dropped tables, catalog lookups, or changed settings and variables. A reused plan must also never stop a database from being detached.

Today `Run` handles a simple query without a prepared statement by calling `Plan(statement)` and running that plan once, so nothing carries over between sends. Prepared statements already go through `CurrentPlan`, which rebuilds a plan when `m_context.namesGeneration` has moved since it was made. That generation is bumped too eagerly. `RunServerCommand` bumps it for every server command, including SHOW, COPY to stdout, COPY from stdin, bulk inserts, closing a stream and refused commands. `RunEngineStatement` bumps it for every engine SET, even one that only touches a variable or a setting unrelated to name resolution.

I want repeated simple queries to reuse the machinery prepared statements already have. A small per-runner map keyed by the statement's full token text can hold a `PreparedStatement` per query. A hit goes through `CurrentPlan`, so a stale plan is rebuilt the same way a prepared one is. A miss plans once and stores the result. Building a second validity scheme would duplicate what `CurrentPlan` does. On a kept entry I set `readsCatalog` and `foldsSettings` from `RewriteReadsCatalog` and `FoldsSettings`. Those fields probably make `CurrentPlan` re-prepare statements that read pg_catalog or fold in `current_setting` or `getvariable`. I still need to confirm how `CurrentPlan` reacts to them. Only SELECTs and row changes go into the map. Any other engine statement changes state that an earlier plan may not see, so its plan lives in a caller-owned `std::optional` for the one run. The map needs a bound. Clearing it completely once it holds 32 entries is cheap and avoids any LRU bookkeeping. The key is all the tokens, so texts that differ only in spacing get separate entries. That wastes a slot but is never wrong.

Next is narrowing the generation bumps so kept plans actually survive. For server commands, SHOW, both COPY directions, bulk insert, close stream and refused commands leave names alone. So does a SET of `external_client_context`, which is probably sent routinely by clients. Everything else, such as ATTACH, DETACH, CREATE and DROP, bumps the generation. It also clears the kept plans outright, because a kept plan may hold on to an attached database file, and a later DETACH must not find it still in use. For engine statements, USE and RESET still bump. SET bumps only when it targets `search_path` or `schema`, optionally after SESSION, LOCAL or GLOBAL. Matching ignores case. If the token after SET is not a name I cannot tell what it sets, so I treat it as moving the search path.

One case needs care. RESET of an ordinary setting still bumps, which is more than needed but harmless. A SET of an ordinary setting no longer bumps. A query that reads that setting therefore depends entirely on `foldsSettings` to be rebuilt. The test has to cover exactly that path.

DDL run as an engine statement, like CREATE TABLE or DROP TABLE sent in a simple query, does not go through `RunServerCommand`. I need to check how the generation moves after those. The case to watch is a kept plan on a table that is dropped and recreated with a different column type.

The tests should send the same simple query twice and confirm stable results. After CREATE TABLE plus `SET SESSION preserve_insertion_order` and `SET VARIABLE`, the pg_class count, the setting and the variable should all show their new values. After USE, the same `SELECT n FROM v` should read the other schema's table. After a drop and recreate with a text column, it should return the new value. A session test should run a SELECT twice against an attached database and then detach it successfully.